The Python module can only describe a state by temperature and pressure. A single state takes T, P or both, and property() over arrays takes only arrays of T and P. Users who know a state by enthalpy and pressure, entropy and pressure, temperature and quality, and similar pairs cannot ask for it, even though the window's state evaluator already handles those pairs. Please let both calls take a state by any supported pair. Let property() also return T, P or quality itself for each state. Keep the T/P behaviour, its checks and its messages exactly as they are.

Today StateRequest holds optional T and P in the chosen units, plus an optional quality for the wet-steam values. EvaluateState applies the window's input checks and phase condition. When a typed number cannot be read, UnreadableText looks only at T and P. PropertyRequest names an item, an optional phase and a quality. EvaluateProperty takes spans named T and P. Nothing lets a caller give h, s or x. The evaluator behind the window can already find a state from those pairs, so the gap lies only in this interface.

For the single state, I want to replace the two optional fields with a list of GivenValue entries, each a PairName and a value. The list's size carries the meaning. An empty list means nothing was typed. T or P alone means saturated at that value. Two entries mean the state of that pair. I keep the quality field because the wet-steam columns at T and P still need it. The answer gains an optional x, which is the quality in percent when the state found is wet steam. It also gains a pair flag so the answer names x when the input was not T and P. The answer's T and P are still filled in, which helps callers of h and P who want the temperature.

For arrays I keep the spans positional but rename them first and second. PropertyRequest gains an InputPair that defaults to kTP, which keeps existing callers correct. It also gains a Wanted enum: an item, temperature, pressure or quality. I prefer that enum to making T, P and x fake items, because they are quantities of the state and not rows of the property list. An alternative would be a separate function for each pair, but that would multiply entry points for one loop. The item now defaults to kEnthalpy so a request that only wants T can leave it unset.

There are several edge cases. Asking for x of a single-phase state gives kNotGiven, just as a saturation-line state with no phase and no quality does. A pair that has no state gives kOutOfRange rather than raising, so one bad row does not spoil a large array. For the single state, one value other than T or P, or a count other than one or two, raises InputError. The message says which pairs are accepted. Unsupported combinations such as h with s raise a "this pair is not supported" message. Naming a phase only makes sense for T and P, and the header comment says so.

The implementation has to change alongside this. UnreadableText should check one value at a time, with an optional quantity, since x has no unit conversion. The input has to be read as the standard would read it when typed, then converted to internal units in the pair's order before it reaches the evaluator. The include of Results.h gives way to StateEvaluator.h. The Python binding has to accept the new keyword forms, and the point command's --items parsing probably needs a look for shared use. The threading promise stays: every call builds its own evaluator.

Tests should pin down several things. T/P results and messages must be unchanged from before. An h,P state must round-trip to the T of a known T,P state. x must appear in the answer for wet steam and be absent otherwise. property() with wanted set to quality must give kNotGiven in single phase. An impossible pair must give kOutOfRange. The error texts for one value, three values and an unsupported pair should also be checked.